While a run of maps is in progress, the findings list stays active. A user can click its save buttons mid-run, and those saves would write files next to the maps the run is still processing. The list should accept no input for the whole of a run and become usable again once the run ends, including a run whose map fails.

Right now TForm1::RunMaps guards against re-entry with running_, but it leaves list_ enabled the whole time RunShowingFailures is working. Any save from the list can fire while RunWatched is still going, and the file it writes lands beside the maps being run. The simplest fix is to disable list_ as soon as running_ is set and enable it again right after running_ is cleared. That happens before the Release call, which only runs when there is an outcome. Disabling the whole widget is a better fit than tracking each save button one by one: the buttons already have their own enabled state tied to the rows, and touching them directly would fight with that logic.

The test has to catch the list in the middle of a run. The failure message box is modal and shows during the run, so I'll give the Boxes helper an optional on_box callback that fires as each box appears, and record list->isEnabled() from inside it. For a failing map, the test should pin down four things. Exactly one box is shown. The list is disabled while that box is up. The list is enabled again after the run. SaveGpxButton stays disabled with no rows. It's also worth checking that the window title remains U("Несовпадения").